When image metadata is read back from the wire format, each tag's fields are accepted exactly as decoded. A tag can claim a value length that differs from the bytes actually sent, an element count that does not fit in those bytes, or a metadata model FreeImage does not know. FreeImage copies the claimed length and reads the claimed count, so such tags reach it malformed. Decoding should reject them instead.

Right now `GetTag` reads model, key, description, id, type, count, value and length from the `Reader`, fails only when a read fails, and hands everything to a freshly created `FITAG`. Nothing ties `length` to `value.size()`, nothing ties `count` to the bytes per element of `type`, and `model` can be any int32. FreeImage trusts those fields: it copies `length` bytes of the value and reads `count` elements. So a mismatched tag makes it read past what we actually hold. I'll add a check after decoding. The model must lie between `FIMD_COMMENTS` and `FIMD_EXIF_RAW`, `value.size()` must equal `length`, and `count` times the element width must not exceed `length`. I'll do the multiplication in 64 bits so a large count cannot wrap.

The widths come from a small `TypeWidth` table indexed by type. Any type beyond the table counts as width 1, which still keeps count within length. I'd rather use a table than call a FreeImage size helper, so the bound is fixed in this file. An empty value is a legitimate tag with no data, so I'll zero `length` and `count` for it rather than reject it. `std::size` needs `<iterator>`. Tests should cover a length mismatch, an oversized count, a model out of range, a count near 2^32 with a wide type, and an empty value still round-tripping.